Modal dialogs that the editor's menu commands open (function keys, page jump, buzzer and alarm lamp, power-on settings, clock write, parameters) run through a prompt seam that is not tied to the window that asked for them. Tests and other hosts cannot supply their own prompt per editor, so they cannot drive or stub these dialogs. I want every modal form the main window opens to run through that window's own prompt. Then each editor instance decides how its dialogs are shown and answered, just as its message boxes already are.

Today the system-menu handlers in this file set k.Doc.EditScope where they need to and call RunForm with just a class name, the TKhm owner and an optional preparer lambda. RunForm builds the registered dialog, applies the caption and the preparer, and hands it to ExecModal with no prompt. So every form shares one prompt path, whatever window opened it. Meanwhile TKhm already has Ask(), and the page host exposes the same through host_.Ask(). Dialog contexts carry ctx.Ask too. The forms launched by name and every other ExecModal caller are the outliers.

I'm threading the prompt through as an explicit first parameter of RunForm, and through ExecModal, rather than keeping a global seam that gets swapped. A global would leak between editors and between tests. A parameter can't be forgotten, because the compiler flags every caller that misses it. That makes the signature change worth the churn. Here each call becomes RunForm(k.Ask(), ...). The preparers for TSysSet (RecordIndex, PowerOnMode) and TFrmPLCValAddrSet (kClockMode) stay exactly as they are. The early returns on LinkedRecordsFull still run before any form opens, and MmClockClick still doesn't touch EditScope. The -1 return for an unregistered name is unchanged.

The same change has to reach every RunForm and ExecModal caller: TKhm's own page-jump and function-key handlers, THmPage's popup handlers via host_.Ask(), the format commands' page-number write, and the object dialogs like RunBtnSet, RunRtcSet, RunObjDialog and RunStateTable via ctx.Ask. Helpers that open nested modals need the prompt passed in too, such as the standard bitmap file choice, TFrmGridTable and TFrmRange, whose ShowMsg and ShowError calls should use the stored prompt. A test should give a TKhm a fake prompt and check that triggering, say, the system buzzer command routes the TSysSet dialog through that fake with RecordIndex set. A second editor's prompt should see nothing.